The invoice logo's file location is not tied to this machine's program storage, so it can land beside wherever the program was started, and a server company has no sensible local place for it. The logo should always live under the program's home, server companies included.

Today TInvoiceSetupDM::LogoFileName() probably yields a name that resolves against the working directory or the company's data folder. So the logo ends up wherever the program happened to be launched, or inside a server company's data location, which is not this computer's. A logo belongs to each machine. The companion expectation elsewhere, that a server company's data folder gets no InvLogo.bmp, fits that. I anchor the name under the environment's home folder for every company. I rule out branching on local versus server, because one per-machine place covers both and avoids a second path.

The catch is that the home subfolder may not exist yet. Whatever writes the logo, such as the set-logo form, probably has to create the parent folder first; that still needs a look. The test that writes a logo file by hand must create it too. The first test should pin down that LogoFileName() starts with c.env.home() followed by a slash, and that no file exists there until one is set.